The print dialog should open with its page-range choice already selected, From the first page To the last, rather than on whatever range option Qt picks by default. In this dialog the range is the question being asked, so the user should see the From and To boxes in use the moment it opens. Accepting it untouched should still print every page, but as a range, not as an "all pages" answer. The current test hides this by ticking the range option itself before touching the boxes, so the opening state is never checked.

PreparePrintDialog sets the dialog's option flags, calls setMinMax and setFromTo with the document's first and last page, and then hides what the program does not carry out. It never chooses which print-range radio button is selected, so the dialog probably opens on Qt's default, which I expect is all pages. ThePrintDialogAnswersWhatItsBoxesShow covers this up. Its shown-dialog handler checks the "printRange" radio button before running each case's choose step. Every case therefore starts from a state the user would not see.

The fix belongs in PreparePrintDialog: right after setFromTo, select the page range with setPrintRange(QAbstractPrintDialog::PageRange). I would rather do that than fill in allPages or the range afterwards in ShowPrint. The point is what the user sees when the dialog opens, and the From and To boxes only mean something while the range option is selected. Setting the range once, together with the min/max and from/to values, keeps all of the dialog's opening state in one place.

In the test, the handler should stop selecting the radio button and instead record whether the dialog opened correctly. That means the "printRange" button is checked, the "from" spin box is 1 and the "to" spin box is 5, for the 1..5 document the test uses. A new first case, "as it opens", changes nothing and clicks OK. It must give pages 1 through 5. The existing cases keep their expectations, including the two From 4 / To 2 orderings, where OK raises To up to From so pages 2 to 4 come back. I will also keep the returned PrintRange in a variable rather than passing it straight to PagesToPrint. That lets the test assert that allPages is false for every case, the untouched one included, and that the dialog opened on the range.

The check that nothing unsupported is offered stays unchanged. A separate piece of work on which queue and paper come back after OK is going on in ShowPrint, but it does not touch the range and should not affect this test.